Loops over a FactRange of decisions spell out the bound `range.first + range.count` by hand in every place. This duplication is error-prone and hard to read. The printing and JSON code for decisions should express "the records in this range" directly, and the output should not change.

`printDecisions` and `decisionsJson` each walk indices from `range.first` to `range.first + range.count` over `s.c.decisions`. The same hand-written bound appears in other fact-comparison code too, such as `countOneSided` and `blocksByName`, so I'm changing the style consistently rather than in one spot. Where the loop only reads each record, which is the case in `decisionsJson`, I'd rather iterate a slice of the list over the range and drop the index entirely. `printDecisions` still needs `i` to compare against `s.c.firstDivergence` for the "<- first divergence" marker, so there I keep the index loop and only replace the bound with `range.end()`.

This relies on `FactRange` having `end()` and on a `slice` helper over `PackedRecords`. Both are probably shared with the other callers and still need a check. The edge case to watch is an empty range: both forms must visit nothing. A test should check that a range that does not start at zero prints and serialises exactly the same records as before, and that the divergence marker stays on the same line.